The control procedures for printer pages still carry "TODO(merge)" notes that promise owner drawing of pictures and scroll bars, tray hot-spots on printer pictures, item hints and hand-cursor hot areas over pictures. None of this exists yet. The notes read like unfinished wiring, which misleads anyone reading what the code does today. Small helpers such as getting a control's window or repainting a page are also copied into several files. The comments should describe how the code behaves now and why, and each shared helper should be defined once, so readers and later work start from an accurate picture.

Today this file has stubs whose comments promise future behaviour. CanDrawOwnControl always returns false and DrawOwnControl does nothing. The comment above them says the owner-painted path will become true "once the drawing is linked in" and names helpers that do not exist. PressScrollBar has a note to hide an item hint before the press. ForwardClick has a note that printer pictures (kind 2, controls 2067 and 3203) should pick the tray under the pointer. HitTest has a note that pictures of kinds 2 and 3 should become hot over trays or placed option pictures. The code itself already behaves consistently: the control's own procedure paints it, no hint is hidden, a picture click goes to its ClickTarget like any other, and pictures never set `hot`.

The problem is documentation, not behaviour. The TODOs name routines such as DrawPictureArea, DrawOwnerScrollBar, FindHotSpot, GetPicturePlacementTable and UpdateItemHint as if they were waiting somewhere to be wired up. A reader can't tell what happens now without reasoning it out. So I am rewriting each note to state the current behaviour and the reason for it: the drawing helpers, tray hot-spot tables, picture placement and hint popups are not built yet. The code paths stay as they are. I am not adding partial implementations, because there is nothing behind them to call, and dead code would only add a second kind of confusion.

The other files get the same treatment. The scroll-bar refresh says the bar repaints itself as a plain scroll bar, mirrored or not. The kind-84 bar says it shows no pressed-arrow popup. The preset reset says only rdmPresetNo records "no preset". The lock icon window keeps its own painting. Every note keeps its caveat but drops the promise.

The second part is the duplicated helpers. WindowOf is defined locally here and again in the rules file. RepaintPage is defined here too. I am moving both to the shared descriptor header as inline functions in namespace `ui`, next to HideState and DisableState, and deleting the local copies. If I left a local copy beside the header version, a call would probably become ambiguous or clash, depending on whether the local one sits in an unnamed namespace, so the copies have to go rather than merely coexist. This file already uses ControlDescriptor and PageDescriptor, so it probably already includes that header, but I still need to check that every file calling these helpers includes it. While in the header I am also expanding the page-flag comment: document sheet and device sheet are the sheets a page is added to, and other pages are dialogs.

Edge cases to preserve: RepaintPage must still do nothing when the page is null or has no window, and must post, not send, WM_PAINT. WindowOf must still be a plain cast of `control->window`. The owner list with id 2164 must stay excluded from the hot set, while other owner lists and the preset list stay hot.

A test should pin down the current behaviour. HitTest must never report a kind-2 or kind-3 picture as hot. A click on control 2067 or 3203 must be forwarded to its ClickTarget, with no tray selection. CanDrawOwnControl must answer false, so the control's own procedure paints. RepaintPage must post WM_PAINT only for a page that has a window. Beyond that, a clean build confirming that no duplicate WindowOf or RepaintPage definitions remain is the main check.